When the plugin window moves to a monitor with a different DPI while the value text entry has the focus, the editor does not rescale. The entry is left sitting at the old scale. The editor should follow the new DPI, and the entry should close without sending the typed text as an edit.

Today Win32Window::HandleMessage checks early whether the entry is open and focused. While it is, the editor listens only for button presses, so the kDpiChangedMessage and kDpiChangedAfterParentMessage cases lower in the switch are probably never reached. OnDpiChanged never runs, and the panel keeps its old scale. Separately, IPanelWin::ScaleChanged grows the window but leaves the text entry and tooltip open, even though both were placed for the old scale. Resize already closes them inline.

I'll handle both DPI messages before the focused-entry check, so a DPI change counts no matter what the entry is doing. I'll also pull the entry and tooltip teardown out of Resize into a shared helper that ScaleChanged calls as well. Closing the entry drops its text rather than committing it, because the value was typed against the old layout.

The test should open the entry, pump until it is focused, and type a digit. Then it moves the window to a monitor at 192 DPI and checks four things: the scale becomes 2.0, the entry window is gone, no edit arrives after pumping, and the client width doubles to 600.